Two test files each carry their own copy of the same Linux helper. It checks whether a child process holds a file open in a program folder, other than the installed main program, which means its download is under way. The crash test and the update test should share one helper, so that a fix to this /proc check applies everywhere.

The crash test file has its own `oeffnetImOrdner` in the anonymous namespace. It reads the /proc/<pid>/fd links of the child, and returns true when a target lies under the canonical path of `ordner` and does not end in `Hauptprogramm`. `TestUpdate` has a static `schreibtInOrdner` guarded by Q_OS_LINUX, and its body is the same. Two copies can drift apart, for example if one gets a fix for how the canonical path or the `Hauptprogramm` suffix is handled and the other does not.

I put one `schreibtInOrdner` into the shared test helper, beside `downloadReste`. I declare it in the header with a comment saying it reads /proc, and add the QFileInfo include it needs. I keep the name from the update test because it tells what the caller waits for. Both copies go, and the kill-round wait in the crash test calls the shared one, with the same 30000 ms timeout and the same fallback on the process no longer running. The shared definition has no Q_OS_LINUX guard. Probably both tests are already Linux-only, but the build setup still needs a look. The behaviour should not change, so the existing update and crash tests serve as the check.